Icons and pictures across the application are loaded straight from resource paths, with each call site building its own QIcon or QPixmap. This covers tab icons and their constraint variants, option-row pictures such as print quality, adjustment, job accounting and job name, constraint error marks on checkboxes, the About picture and the application window icon. I want one consistent way to load every icon and pixmap, so that loading behaviour and any fixes to it live in one place rather than being scattered through the tabs and dialogs.

Right now ImagingTab's tabIcon and constraintTabIcon return a QIcon built directly from a ":/icons/..." path. The print quality and adjustment labels call setPixmap with a QPixmap made from a resource path. The same pattern shows up in JobTab, BookletTab, NWDTab, GeneralTab, PrinterTab, WatermarkTab, the base Tab, adjustmentDialog, AboutDialog and main. In Tab the error mark is even built as QIcon(QPixmap(...)). With every site constructing its own object, nothing is shared, and changing how a resource is resolved would mean editing every caller.

I am adding a small helper in ui/IconFile.h with two static entry points, IconFile::icon and IconFile::pixmap. Both take the same resource path string the callers already use, so each call site becomes a one-line swap and the paths stay exactly as they are. I am keeping two functions instead of one that returns a QIcon for callers to convert. The labels and AboutDialog need a QPixmap, and AboutDialog paints on that picture and checks isNull. So IconFile::pixmap has to return a null pixmap when the resource is missing, just as the QPixmap constructor does, or that early return would behave differently.

Every file that calls the helper needs the include, and for ImagingTab that is the only other edit. A test should check that a known path such as ":/icons/tab-imaging" gives a non-null icon and pixmap. It should also check that an unknown path gives a null pixmap, so the AboutDialog check keeps working.